In the slot state test in StationModelTest, two conditional assertions are written as unbraced if statements whose body is an EXPECT_EQ or EXPECT_FALSE macro. Compilers warn about this (dangling-else ambiguity from the macro's expansion), and that noise or a warnings-as-errors build gets in the way. The test should build cleanly with unchanged behaviour.

In ASlotGoesThroughItsStatesAsTheRulesSay, the step loop checks retryInSeconds only when step.state is WaitingForRetry. It checks that advice is non-empty only when tile.state is Failed. Both checks sit under a bare if with no braces. gtest's EXPECT_* macros probably expand to an if/else construct. Under an unbraced if, that draws a warning about a possibly ambiguous else, as with -Wdangling-else. A later else added by someone could also bind to the macro's hidden if instead of the outer one.

The simplest fix is to put braces around each of the two bodies. That keeps the logic exactly as it is. I could turn the conditions into a ternary or move them into helpers, but that would change the test's shape for no gain. No new test is needed. The existing assertions should still pass with the same conditions, and the build should no longer warn here. Other files with the same pattern may need the same treatment, which I still need to check.